Every call to reserve room for appends on a layer leaves behind a guard that gives back spare room on every head when it ends. This happens even when no head grew. On the common path, where all heads already have room, that is wasted work. Skip it when nothing was reserved.

Right now Layer::reserve_for_appends calls KVCache::reserve_for_appends on every head. Each of those returns early when its keys, values and (if follows_spans_) spans already have room at the back. The returned AppendRoom still holds a Layer reference, and its destructor always runs give_back_spare_room across all heads. So even when every head had room, the guard walks each RowList on the way out. It may also shrink blocks that this call never grew. I want the per-head room test as a cheap inline query, has_room_for. KVCache::reserve_for_appends can reuse it. The layer skips the heads that have room, notes whether any head actually reserved, and hands AppendRoom a null pointer when none did.

AppendRoom therefore changes from holding a reference to holding a pointer, and its destructor checks for null. If a head throws part way through, the catch still gives back room across all heads, as it does now. A test should check that appends which fit leave the capacity untouched. It should also check that a reservation followed by the guard ending gives the spare rows back.